The kernel tests check the same ground twice. The main test runs every source/target pair through each kernel at many lengths and offsets. A separate test then walks every byte value through every vector lane for every pair, on its own buffer with its own shift loop. That second pass adds runtime and code to maintain, but it checks little that the main test could not. I want the main all-pairs test to guarantee by itself that every byte value reaches every lane, so the separate test can go without losing coverage.

Today the all-pairs test fills a pool three ways. Kind 0 is arbitrary random bytes, kind 1 is Russian-like upper-half text with spaces, and kind 2 is dense with the bytes that win and mac lose in koi. It then compares each kernel with the model across offsets and sizes. Random fill does not promise that a given byte value ever sits in a given lane, which is why EveryByteValueInEveryLane exists. That test rebuilds the map per pair and fills a 256+64 buffer with i + shift for shifts below 64. That is the same job the offset loop of the main test already does.

If kind 0 becomes the position modulo 256 instead of random, the main test's sliding offset does the shifting. Every value then meets every lane, and the dedicated test is redundant. I will keep drawing `random()` on every iteration even though kind 0 ignores it. That way the random stream that feeds kinds 1 and 2 stays the same as before, and their inputs do not shift under me. The comment and the test name should say that every byte is covered now. I still need to confirm that the pool size and the range of offsets reach at least as far as the old 64 shifts and the widest kernel's lanes. Otherwise some lane/value combinations would quietly drop out.

What the test must pin down is the kernel output equal to the model for every pair, at every offset and size, on sequential bytes. Removing the old test also removes its separate shift-specific failure message. The offset/size message in the main test should be enough to locate a failure. Alongside this, the translation-map test that counted exactly four removed characters goes away too. Its concern is probably already covered by the all-bytes iconv comparison, though that is worth a look.